The JPEG row-decoding and writing code is wrapped at a narrower width than the wider line limit the project now uses. Short calls and signatures are split across lines for no reason, which makes them harder to read and keeps formatter runs noisy. Reflow it to the wider limit without changing behaviour.

In ComposeByRows, the call to Scan.Decode passes Columns, a lambda returning Inlay.InputRow(Y), and TwoThreads && SpareCore(). Those arguments fit on one line at the wider limit, but right now they are split over two. The same narrow wrapping shows up in ReadHeader's signature, RowPixels' min expression, WriteJpegRows' parameters, the DIBBytes ternary and the SystemError condition, while one line of the long comment about EIJLError messages instead runs past the limit. The cause is a formatter column setting that has since been raised. Nothing is wrong logically.

I'll rejoin only what now fits and leave the argument order, the lambda and the short-circuit condition exactly as they are. The nested ternary in Decoded() only gets its alignment shifted. I'm not fixing these by hand one at a time. I'll let the formatter reflow each file, so the layout stays consistent with the tool and doesn't drift again. No test needs to change, since behaviour is identical. The real check is that the build still compiles and the existing decode and write tests still pass.